The pair weight table keeps each vertex's row as its own small array. Some of the vectorised code reads a run of lanes through a row pointer, and a run may go on into the next row. The bytes are contiguous, but stepping a pointer from one inner array into the next is not something the language guarantees, so those reads rest on undefined behaviour. I want the table's rows to form one continuous block that callers can legitimately read across. Lookups, joins, the 32-byte row alignment and the NoLine default must all stay as they are.

Today PairWeights holds rows_ as an array of MaxVertices Row values. Each Row is a std::array of RowLanes int16 weights, and the whole table is aligned to RowAlignment. At, Join and RemoveLine index rows_[a][b], and RowOf hands back a reference to one Row. Callers such as the two-opt lane search and the insertion tour call .data() on that Row and then memcpy or vector-load lanes from it. A pointer obtained this way may only move within that one inner array. A run that crosses into the following row is therefore formally out of bounds, even though the storage is laid out back to back, and the optimiser or a sanitizer is free to treat it badly.

I could keep the nested layout and reinterpret the base as a flat int16 pointer, but that is the same problem in another form. The plain fix is to store a single flat array of MaxVertices * RowLanes weights, index it as a * RowLanes + b, and have RowOf return a pointer into it. Each row then starts a multiple of RowLanes * sizeof(int16) bytes from an aligned base. The static_assert moves onto that product, so vector_aligned loads stay valid. The constructor fills every lane with NoLine, padding lanes included, just as before, and the defaulted operator== keeps working on the flat array. Callers drop .data(), and the code that held a Row reference holds a pointer instead. Indexing such as fromA[first] reads the same value. A run that starts in the last row could still run past the end of the whole array, so I should check the callers' bounds.

Tests should pin down several things. RowOf(a)[b] must equal At(a, b), and Join and RemoveLine must stay symmetric. RowOf(a) + RowLanes must equal RowOf(a + 1). Every RowOf(a) must be 32-byte aligned, and a fresh table must read NoLine everywhere. The lane-based searches should also still agree with a scalar reference.